The monitor list's echo columns (RTT, Avg RTT, Loss) have terse titles that don't say what they measure. RTT is the median of the last check's echoes. Avg RTT and Loss cover only a recent window of checks since monitoring started. Users can't learn this from the header. Hovering a column header should explain each of these three columns. Other columns should show no tooltip.

Right now MonitorListModel::headerData answers only horizontal DisplayRole requests. It returns the Latin-1 title from kMonitorColumnKeys and nothing for any other role, so the view has no tooltip to show. The fix is to also accept Qt::ToolTipRole and map the column title to an explanation. Titles such as "RTT", "Avg RTT" and "Loss" are where the meaning lives. Matching on them with a std::string_view compare in a small anonymous-namespace helper keeps the wording beside the model. It also avoids adding a tip field to the column key table, which other code probably reads. The window size comes from kEchoWindowChecks, cast to int for QString::arg, so the text can't drift from the real window.

The bounds check on section still applies to both roles. Titles with no tip, like "Address", return an empty QVariant, which reads as an empty string. The test should check the exact tip text for columns 15 to 17, with the window showing as 20, and an empty tip for column 14.